The car selection still blocks on window messages until the frame being drawn finishes, and it rebuilds the details window's frame tree through a window hook. The viewer no longer needs either of these, since drawing skips frames while a model is loading. The selection should just replace the model, with no wait and no hook, and model_loading should stay visible while it does.

Today run_selection starts, when context.process_messages is given, by pumping it once and then again for as long as state.frame_busy is set. It does this so a frame in progress finishes before current_dff is cleared, and a nested selection can run inside that pump. After loading the dictionary it also calls context.rebuild_hierarchy. The render side already skips frames while model_loading is set, so the busy-wait adds nothing. It also lets messages re-enter the selection at an awkward point. I will drop both calls. I will also remove process_messages and rebuild_hierarchy from EngineContext and frame_busy from TorqState, together with ModelView's set_frame_busy_flag and its busy bookkeeping. Whoever rebuilt the hierarchy through the hook probably has to do it after selection_loaded instead. That still needs a look.

The selection test should now check that model_loading is set and current_dff exists while the selection is in progress. A txd_report callback can observe that if the dictionary claims far more textures than it holds, so the reader reports while it decodes. The test then checks that model_loading is clear afterwards. The view tests lose their frame_busy assertions.